Every handler test hand-builds the same HTTP client request to reach its test server: method, URL, body, JSON content type when there is a body, the X-Actor header, a timeout, and a throw on transport failure. This harness copies it too. I want one shared way to make these calls so the tests stop drifting apart.

Today HandlerHarness::call fills an http::ClientRequest itself. It joins server_->URL() with the target, sets Content-Type to application/json only when the body is non-empty, always sets X-Actor to admin@example.org, and sends through http::Client().Do with a 20s timeout on a background context. On failure it throws std::runtime_error with the error text. The mail filters, DMARC, quarantine, portal, mail config and digest tests repeat the same block with small changes: a different timeout, content type or auth header. I want to route this call through the server's Call helper and give it the headers as a list.

To keep the "only when the body is non-empty" rule, I pass an empty value for Content-Type when there is no body. That works only if Call probably skips headers whose value is empty, so I need to check that. I leave out the timeout argument, so the harness gets whatever default Call uses instead of the explicit 20s. Call should also still throw when the transport fails, or the existing tests would change meaning. A test should pin down that a bodiless request goes out with no Content-Type header, that a request with a body goes out with application/json, and that X-Actor is always sent.